Several of our GXT tests check more than the behaviour we promise. They compare saved files byte for byte against a hand-built layout. They require that a damaged file is refused before it is read. They test extra edge inputs and edit cases whose outcome we do not want to fix. The memory test replaces more allocation functions than it needs to. As a result, harmless changes to how a save lays out its bytes break tests. The tests should check what users rely on: damaged files are reported clearly, saved texts read back correctly, backups hold the old file, and a refused save leaves the folder untouched.

The GXT tests hold the code to details that are not part of its contract. In the GUI test, after cmdSave the file must equal LaidOut(expected), a layout built from TwelveEntries with two texts changed. The LaidOut(entries) helper exists only to say "how a save writes FileOf(entries)". What matters is that K5 and K6 read back with the new texts and that the .bak still equals FileOf(TwelveEntries()). So I will parse the saved file with Parsed and compare values, keep the backup check, and then drop the helper, since nothing else uses it.

The damaged-file test has two problems. It writes damaged[2] to bad.gxt and expects the error message to come "from its head, before it is read", which pins down the order of checks inside ReadGXT. The per-byte message checks above it already cover the reason text, and the missing-file loop covers the path-prefixed FileError, so I will remove that block. It also has two cases that share the noEnd message. "H\0i\0" with no terminator mostly overlaps the case where the terminator is cut by the end of the block, and that second case is the boundary I care about. I will keep only it, with its message written inline instead of in a shared variable.

In the save-and-edit test, the {3, "N!Zebra", 0} row fixes how an edit that starts with an upper-case letter and "!" must be stored. I don't want to commit to that: the "G!Melon" row already covers an upper-case prefix that is kept as single bytes. The large-save part is muddled. It first saves keys to out.gxt and checks the backup, then checks that a refused oversized save left that earlier save and backup alone. What I want is simpler: over the limit, nothing is written at all. The file starts as "before", no successful save comes first, and the refused SaveGXT must leave a directory listing of exactly {"out.gxt=before"}, with no .bak and no temp file. The size check just under the limit should measure large.Serialize() directly rather than go through the Saved helper. The exact thrown message, 67108865 bytes against the 64 MB limit, stays as it is.

The GUI command loop needs the same treatment. For a successful "typed" edit, only the plain save writes to e.twelve, so the check becomes "not save, or K4 reads back as typed" instead of looking up a.gxt or as.gxt by name index. For the refused snowman character, I will match the start of the message rather than the full sentence. I will merge the state checks: prepared answers, selection at row 4, the field still holding the typed text, cell 4 unchanged, and the file equal to FileOf(TwelveEntries()). The trailing setText reset goes, as does the isVisible check, since neither is the point.

The memory test replaces array, nothrow-delete and array-delete forms that it never needs. In libstdc++ the array and nothrow forms route through the plain operator new and delete, and forms a sanitizer substitutes keep to themselves. I will keep only plain new, nothrow new, delete and sized delete, and say so in a comment. The header can be a size_t written directly in front of the block, so the memcpy and the Heap struct go away. The header stays __STDCPP_DEFAULT_NEW_ALIGNMENT__ bytes to keep alignment.

Last, the comment on RemoveEntry in the header reads awkwardly. I will reword it to say that the text stays in the block, as bytes no key points at unless others share it, so later offsets hold.